Setting the frame rate accepts any finite value of 0 or more, so a tiny rate makes each frame wait for minutes or longer, and a huge one yields an interval that rounds to nothing. Such rates should be refused with a clear error naming the usable range.

Today setFrameRate rejects only non-finite or negative values, then turns the rate into a pace of llround(kNsPerSecond / fps) nanoseconds. A very small positive rate gives an enormous pace, probably a wait of minutes or hours, and for extreme values it may overflow what llround can return. A very large rate gives a pace that rounds toward zero, which quietly behaves like 0 ("no waiting") instead of the rate that was asked for. So I accept 0 exactly, or 0.1 to 1e6 inclusive, and reject everything else.

I write the check as the negation of the accepted set, !(fps == 0.0 || (fps >= 0.1 && fps <= 1e6)), so NaN fails every comparison and is rejected, and infinity fails the upper bound. I no longer need the explicit isfinite call. The error message now states the range. A short comment explains the bounds. Tests should check that 0, 0.1 and 1e6 pass, and that values just outside the range, negatives, NaN and infinity raise a ValueError with the new message.